The result-grouping code and the files around it do not match the project's formatting style. Several lines in the group model run past the column limit: lambda connections, a queued invoke, the `keysArrived` signature, the insert and erase calls in `applyLines`, and the title-column branch of `data`. The benchmark's printf calls and the settings reader have the same problem, and one include list is out of order. Anyone who runs the formatter gets noise mixed into unrelated diffs. The code should pass the formatter cleanly and behave exactly as it does now.

Today `ResultGroupModel` works, but several statements in it go past the column limit the formatter enforces. The `rowsInserted` connection in the constructor keeps its lambda on the same line as the `connect` call. The `QMetaObject::invokeMethod` in `setActive` that sends the worker an empty assignment is a single long line. So are the `if (self)` guard inside `sendRows`, the `keysArrived` definition, and the `lines_.erase` call in `applyLines`, and the `lines_.insert` call there has an over-long continuation line. In the `TitleColumn` branch of `data`, `shownFirst` is a single long line and `arrow` is split by hand in a way the formatter would not choose. None of this is a bug, but running the formatter over the file rewrites all of it. That buries real edits under whitespace churn.

The cause is probably that these pieces were written or edited without running the formatter, since the same pattern shows up in neighbouring files. I want one pass that brings the file to exactly what the formatter produces. I don't want to pick my own line breaks, and I don't want to fence regions off from formatting, because either choice leaves the file out of step with the tool the next time someone runs it. Hand-tuned breaks like the old `arrow` alignment are exactly what the tool would undo.

The main risk is meaning changing by accident, so I go through each reflowed statement. The `rowsInserted` lambda keeps its `active_ && !parent.isValid()` check and its call to `keyRows(first, last)`. The `setActive` invoke still captures `worker` and `epoch = epoch_` and still uses `Qt::QueuedConnection`. In `sendRows`, the guard is split onto two lines without braces. That is still a single-statement `if`, so `keysArrived` runs only when `self` is live, and the `std::move` of `ids.groups` and `ids.sites` is unchanged. The `keysArrived` signature keeps its parameter types and order. The ranges passed to `insert` and `erase` keep their `static_cast<std::ptrdiff_t>` bounds. `shownFirst` still indexes `members_` through `memberStart_` for the line's group, and `arrow` still picks the expanded or collapsed glyph from `expanded_`.

The same pass reaches other files. In one source file the include of `result_export.h` moves below `list_view_settings.h`, so the includes are in sorted order. The `readGroupedByTitle` reader gets its quote-stripping `if` split across two lines, again with a single-statement body. The benchmark's `untilShown` loop and its result printf calls are rewrapped. Their format strings, labels and the peer-ratio arguments stay exactly as they are.

While I'm in the model header, I bring two comments in line with what `data` does. The title column already takes its title from `shownFirst`, the first shown member, not from `firstRowOf_`. So the `firstRowOf_` comment drops "(its title)" and now just says it is the group's first row as found. The file's top comment gains that a group comes "under that row's title", meaning its first shown row. These are comment-only edits, and they describe behaviour the code already has.

To check the work, the project should build without warnings, and running the formatter over these files should change nothing. Any existing tests for grouping, the settings reader and the benchmark should behave the same as before. If a check for formatter conformance can be run in CI, it would pin this down, since the point of the work is that later edits stop mixing layout changes into real changes. I will still need to confirm which formatter configuration the project uses, so that my line breaks match it exactly.